The frame numbers beside the thumbnail strip become unreadable on large files. The labels are narrow, so a number of three or more digits gets shrunk to a tiny font. Numbers up to five digits should stay readable, and they must not spill onto the thumbnails or onto the neighbouring numbers.

Right now a label's shownFont always calls fittingFont over pixelRect(). When the caption is wider than the box, the font shrinks until the caption fits, and on the thin film edge that makes "100" or more illegible. I'd rather let a label draw past its box into a given area of the container, in container pixels, and keep its font there. Its line is centred on the box and pushed back inside that area. If the number is still too wide to lie across, the line is rotated to read upwards, like a book spine. A label with no area set keeps today's shrinking path.

The form gives each label its slot's height on the film edge, stopping one pixel before the thumbnail. It turns all the labels if the file's largest number would not lie across, so the strip reads consistently. The test should check for at least 7-pixel-high digits, no ink at or past x 17, and the drawing kept within its own slot.